The program has no way to design a four-bar linkage from a desired time ratio, or coefficient of travel speed ratio (行程速比系数). Users have to work out the link lengths by hand and type them into the main window. Add a "按行程速比系数设计..." entry that opens a design window. Its "应用" action should fill the computed lengths into the main window's input boxes, and leaving the window should return to the main window, just as the other windows do.

Today the Application object owns the shared state and four windows: diagrams, table, animation and the main window. Each show slot hides the main window and switches to its target, creating the window the first time. endProgram hides every existing window. To add the design feature I need a fifth window slot that follows the same pattern: an owning unique_ptr, an accessor, a showDesign slot, and an entry in endProgram's hide list so it does not linger when the program ends. MainWindow probably needs a designRequested signal and a showInputTexts slot, and that still needs a look.

The design window needs no shared state, so I create it with make_unique directly and skip ensureWindow, which passes state_. It connects two signals. exitRequested goes to showMain. applyRequested goes straight to MainWindow::showInputTexts, so the lengths reach the main window's boxes before the exit brings the main window back. A test should check two things: "应用" followed by exit shows the main window with the new texts, and opening the window twice reuses the same instance without duplicating connections.